The test helpers can build lut8/lut16 tags, but they cannot build lutAtoB ("mAB ") or lutBtoA ("mBA ") tags, or parametric ("para") curves. So the parser's handling of these multi-process tags gets no test coverage: which elements are present, where their offsets point, how they are aligned, the CLUT precision and the matrix. Tests need a simple way to describe such a tag by which pieces it contains and get valid bytes back. That would let them cover both the normal layouts and the cases where elements are missing.

Right now the helper header writes big-endian data through `Be` and signatures through `sig`. It has a `lut_tag` builder for the older lut formats and a `kind_name` function for naming transform kinds. It has nothing for the newer A/B tags, whose layout is quite different. They start with a 32-byte header: signature, reserved word, input and output channel bytes, two bytes of padding, then five offsets for the B curves, the matrix, the M curves, the CLUT and the A curves. Each offset is counted from the start of the tag, and zero means that element is absent. Writing these tags by hand in every test would be error-prone and unreadable.

I want a small descriptive struct, `AbShape`. It holds the direction, the channel counts, three optional curve sets, optional grid points with a precision, and a flag for the matrix. Its `build()` method lays out the body. A `place` lambda pads the body to a 4-byte boundary, records the offset as 32 plus the current body size, and returns 0 for empty input. Because of that, "absent" falls out naturally from passing an empty set. Each curve set is its channels' element bytes joined together, with each curve padded to 4 bytes. Elements go in B, matrix, M, CLUT, A order.

The matrix is twelve fixed s15Fixed16 values. The grid is written as 16 grid-point bytes, then the precision byte and three zero bytes, then nodes × `out` entries. These are 16-bit when `grid_bytes == 2` and 8-bit otherwise, filled from a simple index-based pattern. For the curves themselves I add `para_tag`. It writes the parametric type, a reserved u16, and each parameter rounded to s15Fixed16, rounding half away from zero so that negative parameters encode correctly. A small `curves(n, one)` helper repeats one curve for n channels, which keeps the common 3-channel case short.

I am choosing a builder over fixed byte arrays because the interesting tests change one thing at a time. Examples are dropping the M curves while keeping the matrix, or switching CLUT precision, and a shape struct makes each test a one-line edit. The tests built on this should pin down several things: parsing with every combination of present and absent elements, both directions, 1-byte and 2-byte CLUTs, and parametric curves of different types. Where the parser probably checks consistency, they should also cover a curve count that does not match the channel count and a grid whose size overruns the tag. The test files that use these helpers still need to be written.